A ring should not build its pop-up list until the user first opens it. Loading, showing, painting, setting its value or font from code, and assistive technology reading it must not build it, because building it for every ring costs memory and start-up time. The test helper that reports what a ring shows must give the right text without building the list.

Today `Target` handles the "ring" kind by casting the widget to `QComboBox` and copying `currentText()` into the value. Rings are now moving to a `RingBox` type. Its accessible interface answers Value with `RowText()` and its open state with `ListOpen()`, and the other tests swap `currentText()` for the accessible Value. So the plain combo-box text probably no longer carries a ring's label, or reading it risks building the list. This helper should read what assistive technology reads instead. `AccessibleText(w, QAccessible::Value)` already exists in this file and goes through `RingAccessible`. That covers item labels and the text that stands for a value no item has, such as "Custom". Once the cast is gone, the `QComboBox` include is no longer needed here.

The loading test should pin down several things. After a value and a fixed font are set and the window is grabbed, each ring still reports collapsed and has a non-empty Value. No ring has gained a `QComboBoxPrivateContainer` child. A ring still draws like a plain combo box showing the same item. Pressing Down steps from the current item.